Two edge cases in how window return origins are recorded and resolved have no tests. A window only one point wide or high must still get an origin recorded. A recorded desktop UUID that now matches two desktops must not send the window to either of them. Both rules should be pinned down so they cannot slip.

The tests for `WindowReturnOrigins` already check that bad identities are refused by `recordOriginal` and leave the set empty. They also check that a recorded origin is found again through its space UUID after the desktops are renumbered, with `destination` returning a `WindowReturnDestination` whose `spaceID` is 15. Two edges are missing. The first is the smallest frame that should count: a one-by-one rect is a real window and must be accepted. A check that is too strict, or that treats the frame as empty, would drop origins for tiny windows. I still need to look at how the frame is validated. The second is ambiguity. If two desktops in the inventory carry the recorded UUID, a first-match lookup would send the window to whichever comes first, and that guess may be wrong.

I am adding the assertions to the existing tests, not writing new ones, because they reuse the same fixture and data. For the tiny window, I record `notes` with `QRectF(0, 0, 1, 1)` after the bad-identity loop and expect true. For the duplicate, I copy the inventory, set `twice[0].spaceUUID` to "u12", and expect a `WindowReturnDestinationError` for the same request. If either assertion fails, the lookup or the validation needs to change to match.